Progress bars and track bars are still missing several features that forms expect. A progress bar cannot take its own BarColor, ignores State (normal, error, paused), has no Smooth setting, and cannot run as a marquee (Style = pbstMarquee with a MarqueeInterval) when the amount of work is unknown. A track bar cannot use TickStyle = tsManual with ticks placed through SetTick, and cannot mark a SelStart..SelEnd range in its channel. Forms that set these properties cannot load or show them correctly. The controls should read these properties, paint them, and animate the marquee.

Today TProgressBar publishes only Orientation, Position and Step on top of its base class. FillRect takes the client rect, shrinks it by one pixel scaled to the PPI, and fills toward Position. TTrackBar publishes Frequency, PageSize, Position, TickStyle and OnChange, but not the selection bounds. A form description that sets BarColor, State, Style, MarqueeInterval or Smooth on a progress bar, or SelStart and SelEnd on a track bar, has nothing to bind those names to. BarColor also has to be read through the TColor idents, so that clGreen resolves the way other colour properties do.

For the progress bar I am registering Style (default pbstNormal), MarqueeInterval (default 10), State (default pbsNormal), BarColor (default clDefault) and Smooth (default false). The marquee needs a clock. I could add a separate timer component, but the control already owns a window. SetTimer on its handle, with WM_TIMER caught in Dispatch, is lighter and dies with the handle. One function, UpdateMarqueeTimer, decides on the timer. It runs the timer only when the style is marquee, the state is normal, the handle exists, and the control is not being designed. Otherwise it kills the timer. SetStyle, SetState and SetMarqueeInterval all call it, and so does CreateWnd, because a recreated handle loses its timers. Each tick advances FMarqueeStep and invalidates. SetStyle resets the step to zero. A MarqueeInterval below 1 is ignored. In FillRect, marquee style produces a block a quarter of the bar long that sweeps across and re-enters, moving an eighth of its length per step. The fill colour comes from BarColor when State is normal. Error paints red, and paused paints a third colour that differs from both.

For the track bar, tsManual means ticks only at the two ends and wherever SetTick placed them. A tick outside Min..Max is dropped, and ClearTicks empties the list. Ticks() exposes that list. SelStart and SelEnd become streamed properties. SelectionRect maps them onto the channel the same way the thumb is mapped, and the range is painted in clHighlight. When SelEnd falls before SelStart, nothing is marked and the rect is empty.

Timing is the awkward edge. The marquee test waits 260 ms at a 50 ms interval, so it should accept anywhere from 4 to 6 steps rather than an exact count. Pausing has to freeze the step counter completely, and resuming has to restart it. Stopping on any non-normal state, rather than only on paused, keeps a failed marquee still as well.

The progress bar test should check several things. A smooth bar with BarColor = clGreen shows exactly green inside the fill. Error gives a strongly red pixel with little blue. Paused differs from both. For a marquee, the step advances in the expected window, the block is non-empty and narrower than a third of the client width, and its middle differs in colour from a point past its right edge. The step stands still while paused and moves again once normal.

The track bar test should check that the manual ticks appear in clWindowText at 0, 5 and 10 but not at 3, and that SetTick(42) leaves Ticks() as just {5}. The selection should start at the channel's left plus two tenths of its width and be drawn in clHighlight. After ClearTicks and SetSelEnd(1), the middle tick should be gone and SelectionRect should be empty.